Loading a weights file that lists only some of the network's weights works, but it does so silently. The unlisted weights keep the initial values of the rebuilt network, and the user is never told how much of the network the file actually set. This matters for files that are hand-written or cut short.

Files with no weight line at all are another problem: an empty file, one of blank lines, or one holding only whitespace or CR/LF. They should be refused with a clear message, and the network and its random seed should be left exactly as they were.

Today LoadWeights rebuilds the network and then overwrites the weights that the file lists. Anything the file leaves out keeps the rebuilt initial values, and nothing reports that. For a file with no weight lines, I suspect the same path runs: the network is rebuilt, which can reseed it, and nothing is set. The user gets a fresh network with no word about it.

I want two things. First, after a partial load, one message: "Weights file <path> set N of the M weights of the network; the others keep the initial values of the rebuilt network". N must count distinct positions and not lines, so a file listing the same weight twice reports 1. I will track which indices were written and not just increment a line counter. Second, the empty case has to be found before anything is rebuilt. That means the file is read and parsed into its weight lines first, and only then is the network rebuilt and written to. Otherwise the network would already be changed by the time I notice there is nothing to load. The refusal is a FileError reading "Weights file <path>: no weight line (layer, neuron, weight index and value); the network is left as it was". Blank detection must treat spaces, tabs and a lone "\r" as empty, so CRLF files with only line ends also count as having no weight line.

The tests should pin down several things. There is exactly one message, with its full text, for the two-weight file. A duplicated entry counts once. A file saved with SaveWeights and then cut to its first eight lines reports 8, assuming each of those lines carries one weight, which the saved format probably does. For the empty variants, the test checks the exact exception text, weights unchanged, and Rng.Seed unchanged. The seed check is what shows that nothing was rebuilt.